Today every update that a scheduled or start-up check finds ready goes to the app's consent, so a user who wants updates applied quietly has to answer a prompt each time. Apps need a setting, "AutoUpdateAutomaticInstalls", that users can turn on. It should be readable from the app's defaults or Info.plist and off when absent. When it is on, a ready update is installed when the app quits, without asking.

Right now the scheduler header says a ready update always goes to the app's consent. In checkAndAct, an UpdateReady result from runScheduledCheck is passed to decideAndAct. There is no setting that skips that step. I want a boolean read the same way as "AutoUpdateAutomaticChecks": defaults first, then Info.plist, false when absent. I'll add a getter and a setter next to configuredInterval on AutoUpdateScheduler. The getter uses ClientSettings' flag lookup. The setter writes through setRecord, so an app can offer a preference toggle. A write failure should come back as AutoUpdateError::stagingFailed, which matches how the other errors out of this layer are typed, and not as a raw std::exception.

Besides the key constant, checkAndAct has to change. When the flag is set, it calls installWhenTheAppQuits and records the installOnQuit decision. Otherwise it falls through to decideAndAct exactly as before. The flag is read only when a result is ready, so results other than UpdateReady behave as they do now. Tests should check three things. With the key absent, the consent path still runs. With it true, the outcome is installOnQuit and the consent is never asked. A round trip through the setter is visible to the getter. The header comment should describe the new branch too.